At a tournament table, pointing at a player's bubble shows nothing about who is sitting there. The wanted behaviour is that hovering a bubble shows that player's picture, for both the opponent and oneself. A player who has never uploaded a photo still needs a picture. They should get a plain portrait of the same size, a man's or a woman's silhouette chosen by the player's recorded sex, so every seat has one. The table should feel inhabited by people rather than names.

The tournament pictures routine currently draws and saves only the lobby's server sign in two states, GTourOn with a green light and GTourOff with a red light, through ServerSign. Players with a photo can probably be shown from what the club returns. For players without one, nothing exists to fall back on, so their bubble would stay blank. I want two stock portraits generated the same way as the server sign. They should be saved alongside it as GAcNoM and GAcNoF, so whatever saves a player's picture can copy the right one when FetchPhoto comes back empty. That helper still needs a look to confirm it picks these names by sex.

NoPhoto(bool woman) draws a 200 by 250 image. It has a vertical gradient ground, pinkish for a woman and bluish for a man. On that ground sits a head ellipse in a lighter shade of the figure colour, with shoulders drawn as two cubic curves closed along the bottom edge. For the woman, a rounded rectangle of hair is painted first so it sits behind the head and reaches toward the shoulders. I draw it rather than ship image files because the server sign is already made this way. Keeping both in one routine means MakeTournamentPictures still returns a single success flag, now chained over four saves. I need QPainterPath for the hair and shoulders.

The size matters. The tournament GUI test reads Anna.bmp and Boris.bmp from the History folder and expects 200 by 250 for both, since neither player has a photo. The stock portraits must therefore have exactly that size, so the saved copies match. The window also has to store both paths in playerPictures_, start a game by saving them, and serve them as an image tooltip over layout_.bubble in tournament mode.